When I hover over a row in the import grid, the tooltip shows the grid's general help. It never shows the grid's own reason why that row is not converted, for example an amount that cannot be read or a sign the file keeps. The user cannot tell from the grid why a row is unchecked. Hovering such a row should show its reason instead. Elsewhere in the grid the usual control help should still appear, and the help line at the bottom should behave as before.

The lvImport viewport already sends its events through TfmMain::eventFilter for wheel and key handling and has mouse tracking on. Its tooltips, though, probably go through the application-wide hint path, which looks up help by control name and never asks the model for a row's Qt::ToolTipRole data. So the reason that FGrid->data gives for an unreadable row is lost. I mark the viewport with OwnToolTipProperty so that the general hint machinery, probably, leaves its tooltip alone. Then I handle QEvent::ToolTip myself in eventFilter.

On a tooltip event I first get the grid's usual help text with ApplicationEvents1ShowHint(HintControlName(viewport)). I wrap that call in a try, because a hint lookup that throws must not escape the event filter. Next I take the index under help->pos(). If it is valid and the model gives a non-empty ToolTipRole string, that string replaces the help. An empty result hides the tooltip. Otherwise QToolTip::showText shows the text through TApplicationHints::TooltipMarkup with HintDisplayMs, so it looks the same as every other hint. I return true so nothing else shows a second tooltip. I still call ApplicationEvents1ShowHint on every hover because, probably, that call is what keeps the help line in step with the grid.

The test should put one sound row and one unreadable row in the grid and send QHelpEvents at each. Over the broken row the tooltip must equal the marked-up reason. Over the sound row it must equal the grid help, or be hidden if that help is empty. The laHelpHint label must be unchanged in both cases.